When the DATABASE value of a bootstrap connect string itself contains ";DATABASE=", the parser treats the last occurrence as the field start, so the database comes out truncated and the earlier part is misread as head fields. The whole value after the first DATABASE= key should be kept as the database, because the value may hold any text.

Right now parseBootstrap scans the body backwards from the end. At each ';' or at position 0 it checks whether the text that follows starts with DATABASE= (case-insensitive), and it stops at the first match. Because the scan runs from the end, that first match is the last DATABASE= in the text. For "ODBC;DRIVER=;DSN=S;UID=;PWD=;DATABASE=a;DATABASE=b" this gives a database of just "b", and the head ends up holding "DATABASE=a". DATABASE is the last field, and no field before it can contain a ';', so the correct match is the first field that starts with DATABASE=.

I'll scan forward instead. I start keyStart at 0, test for DATABASE= there, and otherwise jump to just past the next ';'. If there is no ';' left, I stop and the head stays the whole body. On a match, the head is everything before the ';' that comes before keyStart, or empty when the match is at 0. The existing case "DATABASE=a;b" should still give "a;b". A new test should check that "DATABASE=a;DATABASE=b" builds "DSN=S;DATABASE={a;DATABASE=b};".